When one window takes the mouse capture from another, nobody tells the window that lost it. A drag in progress also keeps running when another window takes the capture, becomes active or opens modally over it. Classic code relies on the capture-changed message and on the drag ending as cancelled, so ported dialogs get stuck or act on stale drags. The rectangle tracker has related gaps. It cannot track a rectangle kept in a child control's coordinates, such as a video window. It cannot report each step or a cancelled track to the caller. It cannot draw its own frame and handles.

Today `SetCapture` releases the old dialog's grab and grabs for the new one without telling the old one. `ReleaseCapture` also just clears `g_capture`. The `DragFilter` behind `DragLoop` exits its loop only on a left release or Escape, or in the case it already treats as loss. Nothing ends it when another window takes the capture, when the dialog's window is deactivated, or when a modal window blocks it. The caller then keeps getting moves for a drag the user has abandoned. I want capture loss to reach the loser as `WM_CAPTURECHANGED`, with the gaining window's handle (or null) in lParam, and I want any drag running in the losing dialog to end as cancelled.

To end the drags I keep a list of the live filters and add a `Cancel` that marks the filter done, clears `ok` and exits its loop. Both `SetCapture` and `ReleaseCapture` go through one helper that ends the loser's drag loops and then sends the message. A `done_` flag matters for two reasons. First, after `loop_.exit()` the current batch of events can still reach the filter, and a late move or release must not touch `end` or call `onMove_` again. Second, a second cancel must be harmless. I iterate over a copy of the list so that a handler reacting to the exit cannot disturb the walk. The filter also cancels itself on `WindowDeactivate` or `WindowBlocked`, but only when the object is the dialog's own window, so events for child widgets don't count.

Destruction needs care. `Dialog::~Dialog`, `WindowGone` and `DestroyWindow` currently call `ReleaseCapture`. Once `ReleaseCapture` dispatches a message, that would run handlers on a dialog that is going away. So those three get a quieter `DropCapture`, which releases the grab, clears `g_capture` and ends the drag loops without sending anything. In `DragLoop` I compute the result and write `end` before releasing the capture, because the release now runs handler code that could take the window down.

`SetCapture` also hands the gaining handle to a dispatch-side `TakePressedControlCapture`. The idea is that a control holding an implicit press capture loses it the same way. That lives in the dispatch internals and still needs a look there, together with the `setMouseTracking` and held-button wParam work in the dialog window.

For the tracker, I split `Track` into a private `TrackFrom` that takes an origin. The loop reports positions in the dialog's client coordinates. The new public overload takes a control and passes the top-left of `GetWindowRect()` as the origin, which is probably that control's place in the dialog's client area. Each move then subtracts the origin along with `start`. A settable step hook runs after every `Adjust`, and again with the restored rectangle when the track is cancelled, so the caller can keep a video overlay in step. `Draw` works from a rectangle the caller passes in rather than `m_rect`, since the picture may be at a different scale. That is why the handle geometry moves into `HandleRectAt(rect, hit)`, with `HandleRect` calling it on `m_rect`. The frame goes one pixel outside the rectangle, and the pen, brush and ROP2 the drawing context had before are put back afterwards.

Tests should check several things:
- The loser receives `WM_CAPTURECHANGED` with the gainer's handle from `SetCapture`, and a null handle from `ReleaseCapture`.
- A destroyed dialog receives nothing.
- A drag returns false when another dialog takes the capture or the dialog's window is deactivated or blocked by a modal window.
- The tracker moves correctly in control coordinates.
- The hook fires on each step and once with the saved rectangle on cancel.

The new test helpers for separate press, release and key events should make these checks possible.